Hiding the HUD's social panels misses several windows. When the panels are hidden, the system menu, the options panel, the per-window page tasks of the information windows and any open event dialog (the jail dialog, for instance) stay on screen, so the player sees a half-cleared interface. Hiding should take all of these along and showing should bring them back. The exception is the system menu, which should return only if the player's profile still has it switched on.

Today HideHudPanels hides each info window's panel task through gInterfaceHooks.PanelTask, plus the sub-menu and chat panel tasks. It then hides one exclusive panel: the stock quote board, else the help viewer, else the player detail. The system menu, the options panel, the info windows' own PageTask and the event dialogs are never touched, so they stay visible. The options panel belongs in that exclusive else-if chain. I'll put it after help and before the player detail, matching how those panels displace one another. The page tasks just need a loop over gInfoWindows.

The system menu can't be toggled blindly. Its visibility also belongs to a profile word that the hide entry and the options panel flip. Unhiding it every time would override a player who turned it off. So I'll add SystemMenuSwitchedOn in the system menu code, reading gCurrentProfile's shown word and defaulting to on when there is no profile. HideHudPanels then always hides the menu but shows it again only when that switch is on.

Event dialogs come from EventDialogTasks in the dialog hooks. I'll add HideLocalEventDialogs there, next to CloseLocalEventDialogs, to set or clear kTaskHidden on each non-null task rather than close them. That way a hidden dialog keeps its state.

A test should open the menu, the options panel and the jail dialog. Hide should flag all three and show should clear all three. With the profile switch at 0, a hide and show cycle should leave only the menu hidden. A monkey run over the whole play interface is worth adding too, as a broader check.